Some captions lose parts of their glyphs. A word-wrapped label that keeps its size either gives up a line whose letters would fit, because only the blank space under the letters falls outside, or lets letters be clipped at its bottom edge. A step line longer than its frame is clipped at the border, often through the middle of a character, with no sign that text is missing and no way to read the rest. Every character shown should be drawn whole, and a cut should end in "…". Whenever text is cut, the whole text should be available as the tooltip and accessible description.

Today `fitsWhole` decides whether a wrapped label shows its caption whole. It asks `boundingRect` with `Qt::TextWordWrap` for the height of the wrapped caption and compares it to the text area. `wholeLines` then keeps `area.height() / metrics.height()` lines, at least one, and elides the last. Both measure in full line heights. A last line whose letters lie inside the area, with only its descent or leading rows below the edge, is therefore dropped or reported as not fitting, even though nothing visible would be lost. The rule I want is about ink: a line may show if every pixel its glyphs paint is inside the text area.

I'll split the work into small pieces. `wrapped` lays out the caption with `QTextLayout` at `WrapAtWordBoundaryOrAnywhere`, so a word too long for a line breaks where the line is full. `inkInside` places the index-th line at `area.top() + index * height + ascent` and checks that its `tightBoundingRect` lies between the area's top and bottom. An empty ink rect, such as a blank line, counts as inside. This placement assumes the label's text starts at the top of its area, which is probably how these labels are aligned, but I should check that. `cutLines` then keeps the first line always, plus each following line whose ink fits, up to the first line that does not. It returns an empty list only when all lines fit, the first line's ink fits too, and the label's own `TextWordWrap` layout stays within the width. That width check matters: a long number with no blanks makes the label's own wrapping overflow sideways, so I have to paint it myself. Using one function for both `setWholeCaption` and `paintWholeLines` keeps the tooltip decision and the painting decision the same, as `fitsWhole` did before.

The last kept line is elided from its start offset in the caption to the end of the caption. I find that offset as the joined length of the kept lines minus the last one. This works because the layout lines are contiguous substrings of the caption. The "blank before ellipsis" cleanup moves into `elided` so both callers share it, giving "Pythagorean…" and not "Pythagorean …".

For `StepLine`, `fitCaption` currently sizes the line to its text and masks it to the parent's rect inset by one pixel. That cuts glyphs mid-stroke and gives no hint. I'll still compute that room, but now record `m_cut` when it differs from `rect()`. In that case I set the mask and the tooltip to the trimmed text, and the accessible description to the full text. Otherwise I clear all three. Without a parent the room is the whole rect, so the line is not cut and the mask is cleared, where before the function returned early and left any old mask in place. A `paintEvent` override falls back to `QLabel` when the line is not cut. When it is cut, it draws `elided(text, room width)` through `drawItemText` into the width of the mask's bounding rect, with the label's alignment and foreground role. That way whole characters end in "…" inside the frame.

I'm not going with a finer mask or with raising the label heights. The clipping would stay arbitrary, and the layouts are meant to keep their sizes.

The test should fill every entry of every window, and the menu, with a large value like "-1.23456789012345e15" and then calculate. For each wrapped label, it should compare the grabbed content with the same label made 100 pixels taller: identical ink when there is no tooltip, different ink when the caption is cut. For each auto-sized step line, the grabbed room should match the ink of some prefix of the text plus "…" when cut, or the text alone when not. Tooltip and description should always equal the trimmed and untrimmed whole text, or be empty. At least one step line per calculator window should turn out cut. The existing `wholeLines` expectations also need a look. The theorem caption probably now fits by ink, so a menu caption that is still cut, "Distance and…", is a better example.